The POSIX-only test file for the settings file, its folder and the log has grown hard to read. Its header and test comments run to several wrapped lines that restate detail the tests already show. A short namespace alias hides where the filesystem calls come from. The child-process option that redirects standard error has a name that reads like a collection of errors rather than a destination. I want the comments made short and exact, the filesystem calls written out in full, and that option renamed so its purpose is clear. The tests must check exactly what they check today.

Today the file opens with a three-line comment that lists every case it covers: saves refused to root, killed at a chosen step or short of room, the per-user folder of an installed copy, refused locks, and log names that are not regular files. It also points at tests/e2e/install.sh. The test comments are written the same way. The comment on KilledAndFailedSavesLeaveTheOldFileOrTheNew takes four lines, and the one on FollowsTheConfigurationFolderOfTheUser spends a whole second line on the plain cases the e2e script covers. Each test body already shows this detail, so the long comments mostly repeat the code and make it harder to scan.

The Child struct has a string member `errors`, which defaults to "/dev/null". run_child passes it to freopen so that the child's stderr is redirected there. The name reads like a list of errors, not a path. I am giving it a short name that says it is the output destination, with a trailing comment saying that it receives standard error. I am not naming it after stderr, because the struct already describes what the child does in its comment, and a short field keeps the designated initializers compact. The field stays last in the struct. That matters because designated initializers must follow declaration order, so `.call`, `.action` and then the renamed field, as in the `refused` child of the locking test, stays valid.

The `namespace fs = std::filesystem;` alias is used only in a few places: directory_iterator in the save test, and create_directory and is_empty in the locking test. Writing std::filesystem in full at those few spots makes the alias unnecessary and shows where the calls come from. The alternative would be to keep the alias and use it more widely, but it saves little in a file this small. If I drop it, every remaining `fs::` use has to go, so I still need to look through the rest of the file, past the locking test and into the log tests, for any other uses. The same goes for `.errors =` in any other Child initializer further down. Otherwise the file won't compile.

In the comments I am keeping the facts that still carry meaning. The child meets the seccomp action at its first `call`. A file-size limit makes writes fail as on a full disk. asNobody drops to nobody's rights when the tests run as root. For saves, the in-place write applies where the folder refuses a new file. A killed flush, cut or write leaves the old or new text, possibly with trailing blanks that the next save drops, and the reference to platform/profile_test.cpp stays. Running short of room, or hitting a read-only file even as root, leaves the old file alone. "Alone" covers the directory_iterator check that finds exactly one entry. For the companion folder, the rule about absolute XDG_CONFIG_HOME and HOME stays, with a short pointer to e2e/install.sh.

The long condition in run_child gets re-wrapped because the shorter field name frees some room. I will let the formatter decide where it breaks and check that the result stays within the project's column limit. The order of the checks has to stay the same: dropping to nobody, redirecting stderr, ignoring SIGXFSZ, setting RLIMIT_FSIZE, setting no_new_privs, then installing seccomp. That order matters, because the setuid and file setup must happen before the filter can refuse those calls.

No behaviour changes, so no new test is needed. The existing ones should build and pass unchanged. In particular, the locking test still has to find "No locks available" and "No such file or directory" in the file the child's stderr went to, which confirms the renamed field is still passed to freopen.